The install server creates a router conversation for every broadcast that arrives from a new source address, and it never drops one. A flood of made-up addresses can therefore grow its memory without bound. The number of conversations kept should be capped so that routers still talking are not dropped.

Today SessionFor indexes server->routers with operator[] on the packed source address. Any broadcast from an unknown address therefore inserts a fresh RouterSession, and nothing ever erases one. The map grows with every distinct address seen. I want a fixed cap, kMaxRouterSessions, set to 4096. When a new address arrives and the map is already at the cap, the server evicts the session silent longest. I could time that with wall-clock time, but a counter of handled datagrams is enough. It is deterministic, which makes it easy to test, so InstallServer gains datagramsHandled. HandleDatagram increments it before dispatching, and SessionFor stamps lastHeard. The unicast path also stamps lastHeard, so an active transfer stays fresh. The eviction is a linear scan over the map. That is fine at this size and only runs when the map is full and a new address shows up. The count check has to happen before operator[] inserts the key, so known routers never trigger an eviction.

The test builds a server with no sockets and sends twice the cap in DSCV discoveries from invented addresses. It repeats a discovery from one kept router along the way. It should check that the map ends exactly at the cap, that the kept router survives, that the first invented address is gone and that the last one is present.